The port-detection and laser-port tests are longer than they need to be. A whole separate test exists only to check that "COM12" opens port 12, even though the main set-port test already opens a port. Closely related checks (open settings, button colours, info box font, colour and size) are spread over several assertions, and the per-port identity query check only looks at the first write. I want the file tightened to a denser style, with the same behaviour covered or covered more strictly, and failure output that still shows what went wrong.

Today the detection test checks the serial settings with three separate assertions: 30 open attempts, "115200,N,8,1" and an input buffer of 8192. For each port it asserts the number of writes, and if there are any, it compares only the first write's upper-cased hex with the identity query. The set-port test opens with the fixture default, expects port 7, and checks the button's fore and back colours on two lines. A second fixture test loads the form again, selects "COM12", clicks, and checks port 12. The listing test checks the info box's font name, colour and size as three assertions.

The two-digit case is the clearest redundancy. The main test already clicks SetTLSComPort and checks portNumber(). If I open on 12 there and expect 12, the same check covers the parsing of two digits after "COM", and the separate test can go. That only works if the fixture's open helper takes a port number. I need to look at the helper and probably give it a parameter that defaults to the current port, so other callers keep opening 7. A short comment saying the point is the two digits keeps the intent visible.

To group related values I will compare std::tuple or std::pair objects instead of writing one EXPECT_EQ per field. gtest prints each tuple element when a check fails, so a failure still shows which value is off. The elements must compare and print, which is why the font becomes QString::fromLatin1(row.font) next to fontName(). The literal 30 is compared against qsizetype inside the tuple. The element types differ but can be compared, so that should compile, and I will confirm it does.

For the query check, comparing writtenTo(n) to a vector of count copies of QByteArray::fromHex of the query is stricter than before. Every write to that port must be the identity query, not just the first one, and the count is still enforced. This assumes writtenTo returns something equal-comparable to std::vector<QByteArray>. That still needs a look, and if it returns a Qt container I will build the expected value as that type. I will keep streaming n on failure. I will also drop the ASSERT in the loop, since an inequality between vectors no longer risks indexing an empty list.

The rest is formatting and does not change behaviour. The row structs put same-typed const char* fields on one line, and the detection table's field comments move into the comment above it. Another short comment notes that TLSTimeoutMs coming back to 10000 means the probe's short time-out is restored. I will add #include <tuple>. The sibling test file gets the same compacting treatment, folding its PrintTo, tr and inLanguage helpers onto single lines. It also writes the record fields from a table of offsets and texts. I will make sure callers there no longer rely on inLanguage returning the bench or on the removed shown(InfoBox&) overload.

What the tests must pin down is unchanged or stricter: all 30 ports are tried with the same settings and buffer, each port that opened gets exactly its one identity query, the port closes afterwards, and "COM12" selects port 12. The button turns black on light green, and the info box shows the expected listing in the right font, blue, at size 12, in both languages.